Opening a floppy drive or USB floppy block device fails outright when the user lacks permission on the device node. The user then has to rerun everything with elevated rights just to reach a disk. Instead, the system should be asked to open the device on the user's behalf. If it refuses, the user should see the system's own reason.

Today Medium::openChecked takes the CheckedDrive as const. It probes a writable floppy or USB device with probeFloppyDisk or probeDiskSize, and any errno, including EACCES or EPERM, ends the open with a win32_opencause message. I want a refused probe to call win32_grantdevice from device_grant.h, then probe again. That call may replace what target refers to with a descriptor the system opened, so openChecked has to take a non-const reference. The header comment for open should also say that refused block devices are asked of the system. Image files never take this path. When the grant is refused, its refusal text should become the cause, and the generic message should be used only when there is none.

The grant can hand back the same device through another node. So sameFile should compare block devices by st_rdev, and insist that both sides are block devices, rather than compare st_dev and st_ino. Regular files keep the full comparison. Tests should pin several cases. An EACCES probe followed by a grant should succeed. A refused grant should surface the refusal text. Errors other than EACCES or EPERM should not trigger a grant. A block device reached through a different node should still pass sameFile. Unknown drive kinds should still fail with EACCES. I still need to check how the later open path in the same function uses whatever the grant provides.